Several public declarations in the FreeType font header carry no explanation. It is unclear that the raw-face constructor takes ownership and that moving a face leaves only one owner to close it. It is also unclear what units the glyph's advance and placement fields use. Readers of the header should learn this without opening the implementation.

The FreeTypeFace class has a raw-pointer constructor that simply stores the FT_FaceRec_ pointer. Its move constructor takes the pointer through Release(), and copying is deleted. Nothing in the header says this means ownership is taken and that only one instance ever closes the face. In TFreeTypeGlyph, x already has a trailing comment about the pen offset. The advance, y, width and height fields have none, so their units are left to guesswork. I'm adding short comments above the explicit constructor, the move constructor, advance and y, stating ownership and that the values are in pixels. This matches the comment style being added to the directory handle and audio driver headers.

I'm not renaming fields or changing any signature, because behaviour is already right and only the docs are missing. It is a comment-only change, so no test is needed. I should still check that "pixels" is accurate for advance against how the implementation fills it.